Building a large image in the node arena is slow on busy machines. The big blocks currently ask the kernel for transparent huge pages, and the kernel may compact memory to supply them. On a loaded host that compaction costs more than it saves. Without huge pages, each 4 KiB page faults in separately, which is expensive, above all in virtual machines. Large blocks should fill quickly without relying on huge pages.

Today NewBlock hands out anything below kHugePageBytes from operator new. For larger requests it rounds up to a 2 MiB multiple, maps one extra huge page, and unmaps the ends so the block starts on a huge-page boundary, then calls madvise with MADV_HUGEPAGE. That saves faults only when transparent huge pages are on. Getting them can make the kernel compact memory, which on a busy machine costs more than the faults it avoids. I want to stop asking for huge pages altogether and still avoid one fault per 4 KiB page. My plan is to map blocks from kMappedBlockBytes upward as plain page-rounded mappings, which makes the alignment trimming unnecessary. Pages then get made present ahead of use, one window at a time, with a single madvise MADV_POPULATE_WRITE call. I avoid MAP_POPULATE because it would commit a whole 32 MiB block up front even if the image stops early.

TakeHeld needs a present_ cursor, set to the start of a new block only when the block is mapped. When next_ passes present_, I populate enough whole kPresentWindowBytes windows to cover the shortfall, clamped to the block's end, and advance the cursor. Kernels without MADV_POPULATE_WRITE return an error, which I deliberately ignore so pages fault in normally. FreeAll has to reset present_, and its declaration needs an initial value too. A test should confirm that allocations spanning several windows and the last partial window stay usable, and that heap blocks leave present_ null.